Saving a project copies the live database file while edits may still be writing to it. The copy can come out torn, or writes have to wait on the save. Saves should pack a consistent snapshot while edits go on, and show a percentage of progress as they run.

Today PackToFile just hands project.DbFile to PackDatabase. The caller, saveTo, runs a "PRAGMA wal_checkpoint(FULL)" first and then reads the raw file. Nothing stops another connection from writing, or from checkpointing into the main file, while the copy streams out. So the file that gets read can mix pages from before and after a write. Holding a writer lock for the whole pack would give a clean copy, but every edit would stall until the save is done.

Instead I take a file snapshot on the project's pool with dbtools::BeginFileSnapshot before packing, and roll it back afterwards. I keep the pack error first, and a rollback error only counts if the pack worked. The header comment should say PackToFile uses two connections: one holds the snapshot and one pauses writers. So the app has to allow at least two open connections even on a single-core machine. The checkpoint in saveTo goes away.

I also pass a progress callback down through PackDatabase to DeflateParallel. PackDatabase turns the input bytes read into whole percents and reports only when the number grows. A test should check three things. The packed bytes are the same with or without reporting. The reported values strictly rise. The last one is 100.